When an adjustment is sent to the revenue service, the rebuild of cumulatives treats it as if it paid a period. It marks the employee as paid up to whatever week the adjustment is dated in. An adjustment sent mid-year, on a clock behind the calendar, or after the year can therefore push the last week paid forward. Time sheets for weeks not yet paid are then skipped. An adjustment, or a cessation's empty payment, should never move the last week paid. It should stay at the latest period a payment actually paid.

Today AddPaymentFigures sets s.lastProc to the payment's week plus its holiday weeks for every payment except one without pay. An adjustment payment therefore moves the last processed week to the week it happens to be dated in. Because this is a plain assignment, the last payment seen wins, even when an earlier payment reached further through holiday weeks. Processing reads LASTPROC as "paid up to here", so a later-dated adjustment holds back real weeks. PaymentCutOffs already treats an adjustment and a payment without pay alike: neither is a tax period.

I want one predicate, PaysTaxPeriod, true only for a payment that is neither an adjustment nor without pay. I'll declare it in the header so rollback can use it, and use it both for the cut-off choice and for the last week paid. The last week paid becomes the max of the current value and week plus holiday weeks. That makes it the latest period any paying payment reached, whatever the order in which payments are added. Reusing the predicate keeps the cut-off rule and the last-week rule from drifting apart. I still need to check that s.lastProc starts at a sensible value before the payments are added.

The adjustment completion path currently saves lastProc and takes the max after adding the payment. Once adding an adjustment never moves lastProc, that guard can go. Rollback should record whether the payment paid a period. Processing should explain a sheet it passes over, for example when old data holds a week paid that no payment reaches. Tests should drive adjustments dated behind the calendar, mid-year and after the year, for weekly, fortnightly and monthly employees. They should confirm that later weeks still process, that the rebuild agrees, and that rolling back after a cessation's empty payment restores the earlier week.